The accessibility test for the main commands no longer passes the project's formatting check. A few statements in it run past the configured line width or wrap differently from what the formatter produces: the spelled-out IID_IAccessible GUID and the two expectations on the About windows' screen-reader texts. The file should match the formatter's output exactly, so the style check passes and later edits to this file don't pick up unrelated whitespace churn. Nothing the tests check may change. In particular, the expected About texts must stay exactly the same, character for character.

Right now `AccessibleTexts` declares its `iidAccessible` GUID on a single line. That line is wider than the formatter's limit. In `ScreenReadersReadTheTimeAsShownAndTheAboutTexts`, the two `EXPECT_EQ` calls compare against `std::vector<std::wstring>` literals that are hand-aligned under the opening parenthesis. For Form1 and Form2 that alignment is not where the formatter wants the breaks. This is purely a layout problem: the GUID value, the element order and the string contents are all correct already.

I'll reflow only these spots to the formatter's output. The GUID initializer's values go onto a continuation line after its opening brace. The Form1 comparison breaks right after `EXPECT_EQ(`, with each argument on its own line. The Form2 comparison keeps its first argument on the call line and opens the vector's braces before wrapping its elements. I could disable formatting around these blocks or widen the column limit instead, but either choice would affect more than this one test file. Re-splitting the adjacent string literals at different points is also tempting, but it is easy to drop or add a space that way. So I keep every literal fragment intact, including the split after "It " and after "help ", and the padded URL string with its run of spaces.

The main risk is an accidental change inside a literal. A reflow that only moves breaks between tokens can't change what a concatenated wide string evaluates to. I'll still check the fragments after editing. No new test is needed. The existing test still has to pass with the same expected texts for both About windows, and running the formatter over the file should then produce no further changes.